The main window still leaves the "Alert & Status" page, the "Prompts Edit" page with the logo, and the "Message Type Status" grid on the "Frequency & Capcode" page unconnected. Their controls do not follow the loaded image, and "Msg Status Setting" has no dialog to open. These editors, and the message-type dialog, should be live: filled in whenever the image is refreshed, including at start-up and on opening a file. The prompt edits should also stay correctly sized whenever the window is scaled. Without this, half of the pager settings cannot be seen or edited.

Right now TfmMain builds only the frequency editor, the capcode editor, the function-bit dialog and the about box. RefreshEditors shows bandwidth, capcodes and the function-bit summary and nothing else. The new editor classes are ready: AlertStatusEditor, PromptEditor, MessageTypeStatus and the TfmAlertSet dialog. Nothing creates them or calls them, so those pages never get filled. The window needs to own them, create them in the right order, give out accessors the way it already does with frequency() and capcodes(), and call each one's refresh from RefreshEditors.

Order matters here. AlertStatusEditor takes a PromptEditor, so prompts_ has to exist first. I create both in FormCreate next to the other editors. MessageTypeStatus holds the TfmAlertSet it opens, so the dialog is created in the constructor after FormCreate, beside fmFunBitSet_, and the grid right after it. In the header I declare prompts_ before alertStatus_ and fmAlertSet_ before messageTypeStatus_. Members are destroyed in reverse order, so each dependent goes away before the object it refers to.

Layout is the tricky part. The prompt edits get their widths from their fonts, and ScaleLayout changes those fonts, so the prompt layout has to run again after every scaling. The first resize event arrives before FormShow. At that point no image is loaded yet, and the layout's logo-font step writes into the image. So FormResize calls LayoutPromptEdits only once the window has been shown. The shown_ flag the window probably already keeps serves for that. FormShow then runs the layout itself at its end, after LoadDefaultFile. FormShow also asks alertStatus_ for its colour-contrast preview once the watch timer starts. Moving the mouse onto the form's bare area already commits the edit by focusing edtNull. It should also clear the prompt editor's CurrentPrompt, so no prompt stays selected.

Writing into the image has a visible effect. When a loaded file holds a logo-font code that names no item, the refresh writes back the code of the item the combo shows. So a freshly loaded image is no longer byte-identical to the file. The table-file tests have to expect the low nibble of byte 63 replaced: by the design's item at start-up, and by the item shown before on a later open. The scaling tests must stop comparing prompt-edit widths with the scaled design, because those widths now come from the prompt layout. They still check left, top, height and fonts, and they still check that every other control returns to its design geometry exactly.

The screenshot tool should also render the message-type dialog, at normal and double resolution, as "Msg Status Setting" opens it over the built-in image. That gives the new dialog a visual check along with the function-bit one.